When two users have the same inventory sheet open, the sheet editor ignores what the other one does. Suppose one user confirms the sheet (takes it out of the buffer) or deletes it. The other user can still save the header, and that drops a confirmed sheet back to the state of their stale form. They can also add, remove or recalculate elements on it. None of this gives any sign that something went wrong. Every write from the editor should apply only while the sheet is still in the buffer. If it no longer is, nothing should be written, the user should get a warning, and the window should stay open with a refreshed element list.

Today the button that takes a sheet out of the buffer (AdvGlowButton4Click) builds a SheetHeaderUpdate and calls SheetEditorSql::saveHeader, which returns nothing. The dialog then accepts whenever no exception was thrown. The UPDATE filters only on ian_ianId, so it succeeds even when another user has already confirmed the sheet. It overwrites the number, dates and texts that user saved and probably resets the status as well. The element operations have the same gap. addPickedAsset, removeElementFromList (which is given only an element id) and recalculateList all write without checking the sheet's status. addElement opens a write transaction but only to serialise the Lp numbering.

The cause is that nothing ties a write to the sheet still being in the buffer. For the header I can put that condition into the UPDATE itself by adding "and ian_Status = 1" and treating rowsAffected() == 1 as success. That is a single atomic statement and needs no separate read. The element operations span several statements, so I wrap them in a shared inBufferTransaction helper. It begins the write transaction, locks the header row through SheetList::lockInBuffer, and rolls back and returns false if the sheet has left the buffer. Otherwise it runs the body and commits. A check-then-write without the lock would leave a window in which the other user can confirm between the two steps, so I don't take that route. The helper also absorbs the Lp locking that addElement already did.

The results change shape. saveHeader returns bool. addElementToList and recalculateList return std::optional<int>, with no value meaning nothing was written. removeElementFromList returns bool and now needs the sheet id, because an element id alone doesn't say which sheet to lock. In the dialog, addPickedAsset returns the optional it gets, and the header comment has to describe that. It still moves the current row only when there is a non-negative position.

Every refusal ends the same way: a private changedElsewhere() shows SheetList::changedElsewhereText() as a warning. I reuse the sheet list's wording rather than inventing a second message. After an element operation is refused I also refresh ADQElem so the user sees the current state. In the header case the dialog must not accept. `saved` therefore becomes a plain bool set inside the guarded lambda, and it stays false when saveHeader throws. The same text serves as the post-condition message when openElements loads the list.

Edge cases follow. A deleted sheet fails the lock just as a confirmed one does. A refresh after refusal would lose the grid's column filters, because a close wipes them. Dataset therefore has to keep its filters while it is closed and reapply them on the next open. A view with zero rows must not attempt the needle filtering.

The existing in-place test needs to compare against std::optional values and pass the sheet id to removeElementFromList. A test should also confirm a sheet from a second connection, then check that saveHeader returns false and leaves the stored texts and status untouched. Add, remove and recalculate should each return no value or false there, and the element table should be unchanged.